A long run cannot be stopped once it starts, and it says nothing about how far it has got. The list operations go through every line with no pause, and replacing every match in a line happens in one library call. A single long line with a costly pattern can therefore hold the run for a very long time. I want a run that can be cancelled partway through any rule, even inside one long line. It should report its progress while it runs. A cancelled run gives no partial people list, and its report names the rule where it stopped. A run that is not cancelled must give exactly the same results as today.

The four list operations in this file ignore the run's control. ReplaceEveryMatch calls RE2::GlobalReplace on each line and then budget.Resize. ReplaceMatchingLines and KeepMatchingLines loop over every line, and KeepMatchingLines does not even name its LineBudget. SplitAtEveryMatch walks matches in a loop but never looks outside itself. The run loop in the engine is getting a RunWatch that is passed into LineBudget, so what these operations need is to ask budget.GoOn often enough. It takes the line index, the line count and, optionally, how far through the current line they are. LineBudget has to gain that method and forward it to the watch; I still need to check that part.

For KeepMatchingLines and ReplaceMatchingLines, asking once per line is enough, because each line costs one match. I put the check in the loop condition, so a stop simply ends the loop. The caller then sees watch.Stopped() and returns Cancelled, which throws the list away.

Replace-every is the difficult case. GlobalReplace cannot be interrupted. A pattern like a.*b|a has to read to the line's end to decide each match, and when it finds many matches the cost is the square of the line's length. Checking between lines would not help with one huge line. So I replace every match myself, one pattern.Match at a time, and ask GoOn before each search, passing PartThrough(from, line) as the fraction. The result must be byte-for-byte what GlobalReplace gives. I build the output in a separate string and swap it in only at the end. A stop therefore leaves the line as it was, and a line with no match skips Resize entirely. I take groupCount from RE2::MaxSubmatch of the rewrite and hold the groups in a ten-slot array, since the rewrite can only refer to \0 through \9.

The subtle part is the empty match. If an empty match starts exactly where the previous match ended, GlobalReplace rewrites nothing there. It copies one character, or one byte where the bytes form no character, and searches again. I track lastEnd and copy the step unchanged. StepPastEmptyMatch decodes the UTF-8 character at that point. It returns one byte for an ASCII byte, a lone continuation byte, a lead byte of F8 or above, a sequence cut off by the end of the line, a bad continuation byte, an overlong form, or a value past 0x10FFFF. At the very end of the line, the step of one appends nothing and ends the loop. This assumes the patterns are UTF-8, which PatternOptions probably leaves in place. That is worth confirming.

SplitAtEveryMatch already has its own match loop. I only split its condition so that GoOn is asked before each Match, and I return early on a stop. The engine discards the list in that case, so a half-split line does no harm.

The tests should compare rule 51 against RE2::GlobalReplace on a table of cases. The cases need to cover groups in the rewrite, a* against empty and non-empty lines, empty matches after one-, two-, three- and four-byte characters, and each kind of invalid byte, including a surrogate, so that whatever the library does there is pinned. Another test should stop a run partway through each family's pass and check three things: the list comes back empty, the report is marked cancelled and names the rule, and nothing is reported to the control after the stop.